Transmit should turn on XON/XOFF flow control on a serial line while it sends a file's text, so a device that pauses the sender with XOFF is obeyed. Afterwards the line should go back to its own flow setting, whatever that was. Today nothing pins this down. The Transmit tests only run against the in-memory wire, which has no line settings, so a regression here would go unnoticed. Two things should be checked on a real terminal line, with a pseudo-terminal standing in for the port. Flow control must be on throughout the send, and it must be restored once the send ends.

The Transmit tests in this file drive `transmitText` over the harness wire. They check the bytes, the line delays and the stripped linefeeds, and that a missing link gives a negative result. The wire is a `LinkOps` table of callbacks with no termios behind it. So none of these tests can show what happens to a serial line's input flags during a send. The behaviour I want to fix is that the fd-backed link has XON/XOFF on while the text goes out and back to the line's own setting afterwards. That needs a real terminal device, and `openpty` gives me one without hardware. I make the slave raw with `cfmakeraw`, optionally set `IXON | IXOFF` on it, and attach it with `linkAttachFd(port, false)`.

To watch the flag during the send, I use the wait callback that `transmitText` takes. I set `characterDelay` to 1, so the callback runs once per character. Inside it I read the slave's termios and count the calls where both `IXON` and `IXOFF` are set. "ok\r" is three characters, so three waits with flow on means it was on for the whole send, not just at the start. The callback is captureless and probably has to convert to a plain function pointer. That is why the counter is a function-local static and the port is a file-scope variable that `flowOn` reads.

I run two cases in a loop. In the first the line starts with flow off (flow 0). In the second it starts with both flags on (flow 2), and `o.flowControl` follows the same value. Both cases should report three waits with flow on. Afterwards `flowOn()` must equal `flow >= 2`. The first case catches a restore that never happens. The second catches a restore that blindly clears the flags the line already had. Each pass calls `reset(4)` first and ends with `linkClose()` and closing the master, so the second pass starts clean.

I also check that the bytes actually arrive. Toggling termios mid-stream should not lose or reorder output, and the test should say so. A pseudo-terminal may hand the data over in pieces. So I read the master in a loop under `poll` with a 2000 ms timeout until three bytes are in, and stop on a zero or negative read, rather than trusting a single `read`.

The shared harness also needs attention. `wireOps` now lists two extra trailing `nullptr` entries. That means `LinkOps` probably gains two members, likely hooks the fd link uses to read and set flow control. The wire fake leaves them empty, so transmitting over it should keep working unchanged. I still need to check that `transmitText` treats a null hook as "not a serial line" and skips the toggle. The Transmit test already in this file exercises exactly that path.

While I'm here, the Find test carries its own lambda that turns a `ScreenLine` into a string, and a second inline copy of the same cast. The harness now has `lineText` and `row` for this. So the lambda becomes a one-line `lineAtIndex` over `lineText`, and the view check uses `harness::row`. I qualify that call because the local variable `row` shadows the harness function. The expected strings, "row 23 abc" and column 7, stay as they are.